When the line input has no mixer switch of its own, a software loopback carries it to the output and stays loaded all day once first used. That keeps the input captured and the output awake even when no line-input item is near. The loopback should only be held when a line-input item is playing or about to start, and line items should still be heard at once.

Today the LineRelay interface offers only setHeard and isHeard. The Pulse loopback relay loads its loopback, muted, at the first switch and keeps it loaded so that unmuting is heard within milliseconds. That speed is paid for with a loopback that keeps running all day. Unloading it between items would make every switch-on arrive late, because a freshly loaded loopback passes nothing for about a second. So I am separating readiness from being heard. I add setReady to LineRelay: a relay that is ready switches on at once, one that is not costs nothing, and a relay that is heard stays ready until it is switched off. Module1 forwards a new Mixer::PrepareLine to the relay, but only when relaysLine(kLineInMute) holds. That way a card with its own line switch never touches the relay.

Elsewhere, the scheduler has to ask for readiness shortly before a line-in item and release it afterwards. NoMixer and the fake mixer need the method too, and the fakes have to record readiness. The tests should pin down two things: a card with a line switch leaves the relay's ready flag false, and a relayed line follows PrepareLine(true) and PrepareLine(false).